The oscilloscope recorder's state on a device base is spread over several separate members: the variable list, the sample buffer, the byte counters, the scratch paths and open scratch file handles. Each is reset and released by hand. Device parameter numbers, such as the alternative firmware version, are also defined again in the scope code. The recorder's state should live in one place that resets and copies as a unit. Parameter numbers should come from the shared device-parameter definitions.

Today `LoadScopeVariableList` resets `scopeVariables_`, builds a new `ScopeVariableList` and moves it into `scopeVariables_` whether it is valid or not. Elsewhere, `Init` clears the list and `sampleBuffer_`, and `Init` and the destructor separately close the `scratchFiles_` handles. `ExportScopeData` reads `ScopeBytesReceived`, `ScopeBufferLength`, `sampleBuffer_` and `scratchPaths_`. Every new piece of recorder state means another manual reset, which is easy to miss. I am grouping all of it into one recording value owned by `ParaBase`. `Init` then resets it by assigning a fresh default and rebuilds the scratch paths afterwards. The destructor becomes default, because no raw `FILE*` is held any more. The open-file accessor and `SetScopeVariables` go away. Tests reach the state through one accessor, and `GetScopeVariables` still reads the list. In this file that means the list is reset and stored into the recording's variables member, and a list that fails to load is still stored as before.

`FindListPath` reads `kAlternativeVersionParameter` (90) and retries when the major version is at or above `kAlternativeVersionMajor`, for both list classes. That constant is dropped from the scope header in favour of the shared device-parameter header, under the alternate-version name. I still need to confirm that the shared constant is the same parameter number. A test should pin down three things: the retry path still reads that parameter, a loaded list is visible through `GetScopeVariables`, and `Init` empties the list, the samples and the counters.